When pgnhost runs a plug-in under a script, any beeps the plug-in makes are invisible in the output. A scripted run should report each beep at the point where it sounds, so that beep behaviour shows up in the transcript and can be checked by tests.

Right now wmain loads the plug-in with LoadLibrary, reports an error if that fails, and then looks up StartTarselProc and StopTarselProc. Nothing watches what the plug-in calls into the system, so a beep just happens, or doesn't, and never reaches the output. Under a script I want the beep written into the output as an event in sequence. The cleanest hook is right after the module loads and before its start procedure runs. A new plugin_imports_win32 header provides RecordBeepsOf(plugin), which probably redirects the plug-in's own beep import. That way only this module is affected, not the whole process.

I gate the call on options.script being non-empty. Interactive runs keep real beeps. Because the hook sits before start is resolved and called, a beep made during startup is still recorded. The helper and its build entry still need writing. A test should script a plug-in that beeps and check that the beep appears at the right place among the other output, and that runs without a script don't print it.